`appgen --show FILE --png OUT.png` silently overwrites whatever file already sits at OUT.png. Writing a picture should not destroy an existing file unless the user asks. `--force` should be the way to allow replacing it.

The `--show` options are also rigid: they must come in one fixed form.

Usage errors turn control bytes in a refused argument into '?', which hides what was typed. Bytes such as 0x9b pass through unchanged to the terminal. Names in messages should show every such byte as a readable escape.

Misuse of `--png` or `--force` should get a clear message of its own.

Right now `main` matches `--show` on exact argument counts. Two or three arguments call `Show_File` on the given file or the literal "xx-halv.app". Exactly five arguments, with `--png` in fourth place, call `Show_File(file, png)`. Anything else falls into `Usage_Error(first, extra)`. That function decides for itself which argument to blame, and it prints the argument with bytes below 0x20 and 0x7F replaced by '?'. Bytes from 0x80 up, such as a lone 0x9b, go out unchanged. A flattened '?' also leaves the user unable to tell what they actually passed.

There are two needs here. First, a picture write must not clobber an existing file by default, with an explicit `--force` to allow it. Second, refused names need faithful, readable escaping. Fixed-count matching cannot take an optional `--force` without multiplying cases. So I am moving `--show` handling into a small `Show_Command` that walks the arguments after the file. It accepts `--png NAME` once and `--force` once, in either order, and rejects anything else, including a repeat of either option.

Two cases get their own messages. A trailing `--png` with no name gets "--png needs the name of the picture to write". `--force` without `--png` gets "--force goes with --png", because it means nothing when drawing to the terminal. When no file is given, the default comes from `appgen::Application_File_Name` rather than a second copy of the string literal.

`Usage_Error` becomes a plain message printer that adds the usage line and returns 2. Each caller now composes its own text. For quoting I will use `appgen::Visible_Name` wrapped in single quotes, so every message names arguments the same way. The tests pin the expected escapes: `\e`, `\a`, `\n`, `\x9b`, `\x7f` and a doubled backslash.

For arguments other than `--show`, the old rule stays. After `--help` or `--version` the second argument is "unexpected". Any other first argument is "unknown". Reaching that branch with `--help` or `--version` first means more than one argument was given, since the exact forms return earlier. So `argv[2]` exists there. A file name that starts with dashes, such as `--show --png`, is still taken as the file, as before.

Other places must change too. The usage line and help text have to mention `[--force]` and say that without it the PNG must be new. `Show_File` needs a `force` parameter. The existing two-argument calls in tests suggest it should default to false. Refusing an existing file is probably best done by opening the output exclusively, unless `force` is set, and passing the descriptor on. That fits the PNG writer moving from a path and `FILE*` to writing through a descriptor. This also means write errors, including a write of zero bytes reported as ENOSPC, are now caught in the write callback. The error text shown for a refused existing file still needs a look in `Show_File`.

Tests should pin down the following:
- the new usage line;
- each of the new messages, including a trailing `--png`, `--force` without `--png`, and repeated `--force` or `--png` naming the repeat;
- an extra argument after the options being named;
- escaped control and high bytes in "unknown argument", and in the "cannot show" message for a missing file.

Beyond the command line, the tests should check that an existing PNG is left untouched without `--force` and replaced with it.